The read-by-id and list benchmarks set up their store differently from how the program uses it. The read-by-id benchmark points a fresh store at the data file and reads one entry without the store ever having read the file. The list benchmark times the first fill of the list together with later fills. As a result both measure cold-start cost rather than the steady state a user hits. Both should measure a store that has already read the file, and the list benchmark should time only the repeated refills that happen on each keystroke in the search box.

Right now BM_ReadById restores the collection, calls SetDataFile, and goes straight into the timed loop of ReadWriteXMLBlock. BM_ReadXMLList does the same setup by hand and then times every ReadXMLList(true) call, the first one included. There is already an openStore helper that restores the collection, sets the data file and calls ReadXMLCount, with a comment saying it models the program's store once the list is shown. It is defined below BM_ReadById, though, so that benchmark can't call it. I'll move BM_ReadById after openStore and use the helper in both benchmarks instead of copying its steps again. That keeps one definition of "an opened store". Whatever state ReadXMLCount leaves behind is then in place before timing starts, so the numbers reflect warm reads.

For the list benchmark I'll also call lists.ReadXMLList(true) once before the loop, with a comment noting that each search-box key fills the list again. The timed iterations then measure refills rather than the first fill. I need to keep the DoNotOptimize calls so the read and the row count aren't optimized away. The benchmarks I'm not touching still need a look to see whether they already go through openStore. These are benchmarks, not tests, so the main thing to check is that both still run and that their timings now reflect warm reads instead of cold ones.